The event store tests check the bounds of `DataBlock` directly: offsets and lengths that are negative, zero, past the end or at INT_MAX/INT_MIN. The same bounds are checked through the agent by QueryServiceTest. The overlap means two places to keep in step. These store tests should cover only what each reading operation finds, for how long it holds, and rows out of range, while block bounds stay covered in one place.

Right now this file has `BlocksAreCutWithinTheData`. It puts a ten-character block as a reply for "o51200" with key 7 and checks a table of offset and length pairs against `DataBlock`. The table includes negative offsets, zero and negative lengths, and the INT_MAX and INT_MIN extremes. The test also checks that another code reads empty and that a reply read with real type 82 instead of -1 reads empty. The header comment promises that no offset, length or row, however wild, reads past the data. The block half of that promise is what QueryServiceTest checks through the agent. I would rather keep those bounds where a client actually reaches them than test them twice.

So I am removing the test and its `BlockCase` struct, and rewriting the header comment. It will say the file covers what each operation finds, for how long, and rows out of range, and it will point to QueryServiceTest for block bounds. The remaining tests, such as `RowsAndFieldsOutOfRangeAreEmpty`, stay as they are. `<climits>` stays included. Whether other tests here still need it is worth a quick look. Before I delete anything, I also need to confirm that QueryServiceTest really covers the same edge cases: the overflow-prone INT_MAX - 1 plus 2 case, INT_MIN, the wrong code, and the wrong real type. If any is missing, it belongs there, not back here.